The connect-database and login UI tests each set up their own temporary directory for the DBConfig.ini file and carry their own copies of the code to write, read and locate it. The two copies are starting to drift, and every new test that touches the config file would add another. I want one shared scratch-config helper that both suites use, so the config-file handling lives in one place and the tests themselves stay short.

Today TestConnectDb holds a QTemporaryDir and builds iniPath() from dir.filePath("DBConfig.ini"). It has hand-written writeFile(), which opens with WriteOnly | Truncate under QVERIFY, and fileBytes(), which returns an empty QByteArray if the open fails. TestLogin repeats the same open/truncate/write pattern in writeIni(), and again in the test that strips the password line, where it reads the file and then reopens it to write. Both suites also call dir.filePath("plain-file") for the unwritable-path case, and both check dir.isValid() in initTestCase.

I'll add a small ScratchConfig class in the ui test helpers. It owns the temporary directory and offers path(), filePath(name), write(bytes) returning bool, bytes(), and isValid(). write returns bool rather than verifying inside the helper, so each test keeps its own QVERIFY and the failure still points at the test's line. bytes() keeps the old behaviour of giving back an empty array when the file can't be read. I'm keeping the thin iniPath(), writeFile() and fileBytes() wrappers in TestConnectDb so the test bodies don't change. The unwritable-file tests still need filePath(), because they build a path under a plain file, and that path is not the config file.

In the same pass I'm also pulling the repeated ER-nurse login into AppFixture::loginAsErNurse() for the write-risk suites. No new tests are needed. The existing ones should pass unchanged, especially the password-removal round trip and the unwritable-path cases, since they exercise truncation and directory layout.